Turning a Windows error code into readable text is written out separately in several places: socket errors, TLS status codes, file errors and the updater. Each copy trims and falls back differently. Errors should read the same everywhere, with one version to maintain.

Today the socket layer's ErrorText calls FormatMessageA into a fixed 512-byte buffer. It strips trailing carriage returns, line feeds and spaces, and falls back to "Socket error" plus the number. ResolveErrorText just forwards to it. The TLS StatusText, the file helpers and the updater each have their own near-copy, differing in buffer size, trimming and fallback. I'm moving them all onto one shared SystemErrorText in a Win32 header, alongside the shared handle wrapper and full-path helper those files also duplicate. I'm not patching each copy in place, because keeping them consistent by hand is what already failed.

For sockets, ErrorText becomes a one-line call that casts the int to DWORD. The "Socket error N" fallback wording goes away in favour of the shared default, and I still need to check that default and its trailing-dot handling. StatusText keeps its own fallback through the overload that takes fallback text. A test should check that a known code such as WSAECONNREFUSED gives text with no trailing line break, and that an unknown code still gives non-empty text.